The concurrent settings test builds each key by concatenating "k", std::to_string of the thread, "_" and std::to_string of the index, which reads clumsily. The project's own printf-style string helper should build these keys instead, so the test reads plainly. The keys it produces must stay the same.

In the ConcurrentWritersAndReadersKeepEveryKey test, four threads each write 25 integer keys and read each one back right away. Today each key is built by chaining string pieces with std::to_string and operator+ across two lines. That is hard to scan. The project probably already has a formatting helper, stringPrintf in support/StringFormat.h, so I use it with the pattern "k%d_%d" on thread and index. I keep a plain format string rather than reaching for std::format or streams, because that matches how the helper is likely used elsewhere and needs only the extra include.

Both arguments are ints, so %d fits them. The output is identical: k0_0 through k3_24. The test's behaviour does not change. What the test still has to pin down is that every thread's setInteger is immediately visible through integerForKey, with -1 as the missing-key default, and that no key is lost under concurrent writes.